The engine object keeps the mix's persistent state (the sound slots, the sound count, the changed flag, the element table and the changed range) as loose fields beside everything else. I want that document state grouped in one place inside the engine. That makes the boundary between the mix and the runtime machinery explicit and easier to snapshot, reset and reason about. Behaviour must not change.

Sound registration currently reaches straight into the engine. free_slot scans e.sounds for the first zero handle and returns its index, or -1 if there is none. register_sound stores the released handle in e.sounds[slot], bumps e.sound_count, sets e.mix_changed, and writes the handle back through the optional out-pointer. The same fields are touched directly by the mix file reader and writer, by the element code and by the tests. Once they live in a model member of Engine, every one of those sites has to go through e.model. The lookup logic stays the same: it still finds the first zero slot and returns -1 when the array is full.

I'm not adding forwarding accessors on Engine. That would keep two spellings of the same state alive and blur the boundary I'm trying to draw, so I'll rewrite the call sites instead. This file needs the header that declares the relocated sound state, which is probably sounds.h. The rest of the project, including the element mutex users, still needs a sweep. The existing tests should stay green with only their field paths updated. The one to watch pins sound_count and mix_changed across failed loads.